The service log does not record requested addresses faithfully. An address that contains something looking like a placeholder (such as %1) may not appear as it was sent. Control or invisible formatting characters, such as carriage returns, line feeds, escape sequences or direction overrides, go into the log raw. A single request can therefore split its entry or add a line that looks like the service wrote it. Every logged address, including the Host shown in refusal messages, should appear as it was asked, on one line. Such characters should be visibly escaped and ordinary text, including non-Latin letters, left alone.

The log line for a served request starts with "qinglan-parse: ", followed by the address and a space. Refusals log text like `refused: Host "…" is not this service`. The message is probably built by filling placeholders with QString::arg or similar. If the address goes into the format or is substituted more than once, its own %1 and %2 get replaced. Nothing escapes the address, so a CR LF inside it ends the entry and starts a new one. I want to build the message first and insert the address once, as plain text. The escaping should cover C0 controls, DEL and Unicode formatting characters. Controls and DEL are written as \xNN and formatting characters as \u{NNNN}. A backslash is doubled so the escaped form can't be confused with a real one. Printable non-ASCII such as 青岚 and plain spaces stay as they are. The same escaping has to apply wherever a Host value is echoed in a refusal. Other places that log client text probably need a look too.

The test asks for a query mixing %1/%2/%3 placeholders, Chinese text, U+202E, ESC, CR LF, a line imitating "qinglan-parse: forged" and a trailing backslash. The request still returns 200, and the log holds the exact escaped form. No line starting with the forged prefix may appear. A Host header of "%1 %2" plus DEL is refused with 403 and logged with the placeholders intact and DEL shown as \x7f.